On the configuration dialog's rule pages, the strip that switches between the seven rule tabs (Definition, Parameters, Templates, Security, Options, Workspace, Autobuilder) is narrower than the tabs need. Today they sit on one line with scroll arrows, so some tabs are always hidden and users must scroll to find them. All seven tabs should be visible at once, wrapped onto more than one row within the strip's area, with the chosen tab clearly marked. Clicking a tab must switch pages exactly as before, and changing the current tab from code must still show correctly.

Right now `BuildRulePages` fills `TabStripRules` with seven captions, turns off expanding, turns on scroll buttons, shrinks the tab padding through a style sheet, places it at `Twips(30, 240, 4560, 735)` and pins its height to its size hint. Even with the tighter padding, the seven captions are wider than 4560 twips, so `QTabBar` puts scroll arrows in and part of the strip is hidden at any one time. That is the real problem: a user cannot see at a glance which rule pages exist.

`QTabBar` has no multi-row mode, so I cannot fix this with a property. Setting `setExpanding` or narrowing the padding further would only squeeze the text and still not be enough. Swapping the tab bar out for something else would break the code that already listens to `TabStripRules` and calls `currentIndex`. I would rather keep the bar as the single holder of the chosen tab and put a visual layer on top: a sibling widget of checkable `QToolButton`s in rows of at most four, grouped in an exclusive `QButtonGroup`, with the bar itself hidden. A small file-local helper, `ShowTabsInRows(bar, perRow, place)`, keeps this apart from the page-building code.

Wiring is the delicate part. A button click should go down the same path a real tab click takes, so each button emits `bar->tabBarClicked(i)`. It does not call `setCurrentIndex` directly. The page-switching logic is probably connected to the click signal, and that still needs a look to confirm. In the other direction, `currentChanged` on the bar checks the matching button through `group->button(index)`, so code that changes the current tab keeps the rows in step. The null check covers an index with no button, such as -1. The initial checked state comes from `currentIndex()` while the buttons are built. Buttons get `Qt::NoFocus` so the hidden bar stays the one logical control. A stretch closes the last row so its tabs stay left-aligned.

On geometry: with seven tabs and four per row there are two rows, four tabs then three. I place the rows at `Twips(30, 210, 4560, 570)`, which ends at 780 where the rule pages begin, so the pages cover the strip below the tabs. The bar's own geometry call can stay, because the bar is hidden anyway. The scroll-button, expanding, style-sheet and fixed-height settings go away, since they only served the single-line layout. The row buttons get their own style sheet: gray tab-like borders open at the bottom, and a base background plus bold text for the checked tab so the selection reads like a tab.

Separately, the General page's `ButtonTest` caption drops its `&` mnemonic. It probably clashes with another Alt+T accelerator in the dialog. I should check which one before settling that.

A test should build the dialog and find `TabStripRulesRows` and the buttons `TabStripRulesTab1` through `TabStripRulesTab7`, with the texts in order. It should confirm that the first four share a row above the last three, and that `TabStripRules` is hidden. Clicking, say, `TabStripRulesTab5` should raise the Options page, just as a tab click did. Calling `TabStripRules->setCurrentIndex` should leave exactly the matching button checked. It should also check that `ButtonTest` now reads "Test" with no shortcut.